When a module method that takes an array of text gets an array with one wrong element, the TypeError only says "must be an array of text, got array". That hides the real problem. The message should name the offending element's type and its position, so bundle authors can find the bad value.

Today the text-array argument check fails as a whole. A caller passes an array whose element 2 is a number, and the message says it "got array". That is true of the outer value, but it points away from the cause. The conversion already walks the elements one by one. So when a Text conversion fails partway, the message should report what that element was and its index, for example "got number at element 2". It should not report the container's type.

I'd keep the prefix "must be an array of text, got" so it still reads like the other TypeErrors. Only the tail changes, to the inner value's kind and its position. A non-array argument should probably still say "got object" or similar, as before. The runtime test for ProbeInterface.texts needs its expected string updated to the new wording. That pins down both the element's type and the index, which appears to be counted from zero, though I should confirm against the probe's input array.